The configuration dialog's resource header uses names that probably clash with identifiers the Windows headers already define (notably IDC_HELP), and icon 103 has a misleading name. The names should be unambiguous so the header and platform headers coexist, with the numeric IDs unchanged.

The header currently defines IDC_HELP as 128 and IDC_ABOUT as 127 for the dialog's buttons. winuser.h already defines IDC_HELP as a standard cursor resource, so which definition wins depends on include order. That can cause a redefinition warning or the wrong value. IDC_ABOUT probably does not clash, but I rename it too so the two buttons follow the same pattern: IDC_HELP_BUTTON and IDC_ABOUT_BUTTON. Icon 103 is called IDI_CREDITS, but the icon appears to be a sound icon, so I rename it IDI_SOUND. I keep every numeric value as it is, so compiled resources and anything that matches on the raw IDs go on working.

Every place that uses the old names needs updating. That probably includes the dialog template in the resource script, the dialog procedure's WM_COMMAND handling, and the icon loading. A leftover IDC_HELP would still compile silently against the cursor macro, so I will search for it by hand. A test should check that the help and about buttons still report IDs 128 and 127, and that clicking each one still reaches its handler.